The build fails on clang 14 in ButtonHighlights, which rejects a lambda capturing the structured-binding names from the loop over buttons. The file needs to compile on that compiler too, with the button highlights written out exactly as before.

ButtonHighlights walks the vector of (file, rect, label) tuples with a structured binding and passes SaveHighlight a lambda that captures by reference and draws the highlighted Button using rect and label. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 enforces that and stops the build. Nothing is wrong with the behaviour. It is purely a compile problem.

I can keep the structured binding and bind two plain const references, at and text, to rect and label inside the loop body. The lambda then captures those ordinary variables by reference. I prefer this to going back to std::get on the tuple because the loop stays readable. They are references, so nothing is copied and each highlight draws the same rect and label as before. The lambda is probably only used during the SaveHighlight call, so capturing loop-local references is fine, though I should check SaveHighlight does not keep the callable. A short comment will explain why the extra names exist. The test is that this builds on clang 14 and the saved highlight files stay unchanged.